When playback starts, when the output is resized, or when a redraw happens, the area around the picture is never repainted. Old picture content stays visible beside the new, letterboxed picture. The whole output should be painted black at those moments so that only the current picture shows.

Right now PlayThread reports psPlay and goes straight into its event loop. The pkResize case stores the new screenWidth_ and screenHeight_ and refreshes if paused. The pkRedraw case just calls playback->Display(). Nothing ever paints the parts of the screen outside the picture's target rect. When the target moves or shrinks, whatever was drawn there before stays. At start there is no guarantee that the screen is blank either. The picture no longer reuses bitmaps, since each one is fresh and the screen keeps it, so painting the margins is the screen's job through Fill.

I'll add a ClearScreen helper, declared in the header, that fills {0, 0, width, height} with black when screen_ is set. I'll call it at the start of PlayThread, in pkResize after the new size is stored so the fill covers the new area, and in pkRedraw before Display. I'm filling the whole screen rather than working out just the margins, because that is simpler and the picture is drawn on top anyway. The paused-resize test should check that FillCount rises along with the new ShowCount.